A time-stamp token can carry its TSA's whole chain in its certValues attribute, up to a root the caller's store does not hold. That carried chain should count for that one verification exactly as a root held by the store would: for building the chain, for the trust check, and for the CRLs checked under kind 1. It must leave nothing behind in the caller's store and must not help a later call that carries nothing. Its limits also need pinning down: no root carried, a carried root missing from the directory, and a carried CRL that revokes the CA.

Today the token path builds a per-call store. Its custom look-up copies every certificate or CRL of a subject into that store, taken from the caller's store and from the call's own certificates. It also juggles the caller's ex_data slots so the data's free callbacks never see it. That is a lot of machinery. A certificate copied in with X509_STORE_add_cert becomes an object of a store, so the roles of "carried by the token" and "held by the store" blur. That makes it hard to say what a carried root may and may not do. The reworked verify_at_time code instead takes the given certificates as a separate argument to SSF_TS_RESP_verify_token. What I need now is a test that states the contract from the outside, through ssf_verify_TS_token.

I issue a fresh three-level hierarchy of EC keys for this test: a root no store knows, a CA below it and a TSA below that. Because the root is fresh, nothing can pass through the kit's own PKI by accident. The token is made by make_token with the TSA as signer. The carried certificates go in as a CERT_VALUES sequence under NID_id_smime_aa_ets_certValues. The CRL, when present, is issued by the carried root and goes in as REVOCATION_VALUES under NID_id_smime_aa_ets_revocationValues.

The cases run in order against one store, and the order matters. First, with the CA and the root carried, kind 2 passes with 0. Next comes a token that carries nothing, right after that success, and it must fail with 123. That is the check that the previous call left no trace. Carrying the CA without the root must also give 123. The pab argument stands for a directory that holds only the kit's intermediate. With the full chain carried but the root absent from that directory, the result must be 115.

Kind 1 brings in revocation. A CRL from the carried root that does not list the CA must pass. The same CRL listing the CA's serial, revoked a day ago, must give 114. The carried root therefore has to be usable as the CRL's issuer, not just as a chain anchor. I state the codes only as these outcomes and do not read more into their meaning here.

Beyond the cases, I count sk_X509_OBJECT_num on the store's objects before the loop and after it, and expect them to be equal. Any path that adds the carried certificates or the CRL into the caller's store shows up there, even if every return code happens to be right. I give each case a SCOPED_TRACE and stream fresh() on failure, so a mismatch points at the case and the error queue behind it.

Other code has to move with this. The AtTime helper now passes its certificates as a borrowed X509View to the new parameter instead of setting them on the TS_VERIFY_CTX. The owner Deleter announces each release to ThreadSanitizer, because reference-counted frees inside libcrypto are invisible to it. That matters once objects are shared rather than copied into a per-call store. The host look-up tests are reshaped around a per-store policy and counted free callbacks. Those probably still need a look to confirm that the caller's ex_data sits untouched under the new path.